Syncing rules from the console blocks the caller until both the Sigma and YARA lists have downloaded, been written and been copied into the rule folders. A slow or unreachable server can leave the command stuck for the whole download timeout. The rules sync command should answer when the work finishes without holding anything up while it waits on the network. Its result must not change: the same counts, the same error messages and the same record in sender_status.json. Writing that record should also not clobber other status fields that something else updates at the same time.

Today sync_rules_cmd is a plain function that returns a Reply. It reads the sender config, resolves the API key and creates a private staging folder under the temp dir. It then calls rules_sync::sync_all_rules, which downloads and stores both kinds in one blocking call, and copies the staging contents into the Sigma and YARA folders, falling back to run_elevated if the copy fails. Last it loads SenderStatus, sets last_rules_sync and saves it. Every one of those steps runs on whatever thread called the command, including the network waits.

The fix is to move this command to the task-based shape that check_update_cmd and install_update_cmd are also moving to. The command takes a const CommandTask&, answers through task.answer, and lets the network work finish on its own thread. The rules_sync layer is being split to match. fetch_rules_body becomes callback-based on the client's send, and the parsing and writing part becomes store_rules. So sync_all_rules needs a FileWork hook for running the file steps and a completion callback that receives both SyncResults. I pass it a FileWork that forwards to task.on_pool, so parsing and writing rule files happen on the pool and not on the network thread. I also pass task.arrival(), probably so the timeout is measured from when the command came in.

A simpler option would be to wrap the old blocking body in task.on_pool. That would still tie up a pool thread for the length of each download, and the lower layer is no longer blocking anyway, so I follow the callback chain instead. The copy, the elevated fallback and the status write go into a helper, finish_rules_sync, which runs on the pool once both kinds are done. The early-failure path reuses the same helper, so the status record is written the same way whether or not staging could be created.

The staging folder is the awkward part, because it can no longer live on the stack across the call. I hold the RemovedOnExit in a shared_ptr that every continuation captures. If a step is dropped and never runs, the folder still goes away with the last holder. On the normal path finish_rules_sync removes the folder itself with remove_all, ignoring errors. When create_private_dir fails, I pass an empty path, which skips both the copy and the removal, and I report the same two "Failed to create rules directory" messages for the planned sigma and yara subfolders.

Now that this write can happen on a pool thread while other commands run, load-modify-save on sender_status.json could race another writer and drop its fields. I take a FolderLock on the status file's folder around load and save, so only last_rules_sync changes. The command dispatcher also has to accept the new void(const CommandTask&) signature for this command, and any other caller of the old sync_all_rules or sync_rules needs a look.

Tests should pin down the following:
- Exactly one answer is sent per run, including the config, key and staging failure paths.
- The reply JSON carries the sigma and yara counts, with errors in sigma-then-yara order.
- sender_status.json gets last_rules_sync with the success flag and message from sync_status_message, and other fields stay as they were.
- The staging folder is gone afterwards.
- The elevated copy is attempted only when something was downloaded and the plain copy failed.